When two windows show the same stored chat, pressing a message button in one window also acts in the other. Regenerate asks for a second reply, delete removes the message from the other window's copy as well, and scroll-to-top scrolls both. A button, or the regenerate alert, should act only in the window where it was pressed.

ChatView::onNotification listens for the regenerate and delete notifications from NotificationCenter, which every window hears. Right now the posted object is only the message id as a QString. The filter is that the id must be found among m_chat's messages. That filter stops a window whose chat lacks the message, but two windows on one stored chat each hold their own copy under the same ids. So both windows pass the check, and both regenerate or delete. The id alone cannot tell the windows apart, so the posting side has to carry where the press happened. The hover menus and the alert will wrap the id together with the sending widget through a shared MessageNotification helper. Receivers call isFor(object, this) first and then read messageId.

The local messageID helper in this file goes away. Nothing in this file is left that needs it, and the helper's messageId takes its place. The id check against m_chat stays, so a window never acts on a message it doesn't hold. ChatMessagesViewNew's scroll handler needs the same window filter. The alert must capture its own widget, since the hover menu may be gone by the time OK is clicked. Existing tests that read the object as a string must switch to messageId. A new test should open two windows on one chat, built from fresh copies under the same ids. It should press regenerate, delete and scroll-to-top in one window, and also go through the alert. It should then check that only that window asks for a reply, loses the message or scrolls.